When a folder ticked in the selection is deleted between the tree showing it and the run starting, the list of folders to back up quietly drops it. Nothing is logged, and the run does not count it as a file that was not backed up. The run can therefore look complete when part of the chosen data was never taken. A ticked folder that no longer exists should be named in the error log and counted, so the run reports it.

Building the folder list currently skips every ticked folder that yields nothing, and it treats them all alike. That includes the recycle bin, backup folders, folders that match the directory exclusion masks such as "CACHE", and a folder that has vanished from disk. For the first three, adding nothing silently is correct, because they are meant never to be backed up. The vanished folder is different: the user chose it and it is gone. I want the list builder to write one error-log line of the form "<path>: the ticked folder does not exist" for it and to add one to the run's count of files not backed up. That count is the one the run's end uses to fail the run and report the number, which is probably how the other failure paths feed into the run outcome. A separate warning channel would not reach that outcome, so I use the same count.

The test ticks all four kinds of folder and deletes "Gone" after ticking. It resets the run state so the counter starts at zero, then checks three things. The list is still empty. Exactly one log line exists and it names the gone path, which shows the excluded folders stay silent. filesNotBackedUp() equals 1.